When the user chooses Exit and answers Yes while a download screen is still talking to the logger, the program ends immediately. The exchange stops partway and the logger is never put back to scanning. Exit should stop the running exchange, let each screen close cleanly so the logger resumes scanning, and only then end the program.

Right now confirmExit calls endProgram_ as soon as askYesNo returns true. The question can arrive in the middle of a block download, because the viewer's exchange keeps events flowing. Ending at that point skips the screens' own close handling, and that handling is probably what sends the logger back to scanning. So I want to mark session_.exiting, ask session_.link to stop, and close every MDI subwindow. If the link is still busy, I can't end yet. I'll hook a queued, unique connection from each remaining frame's destroyed signal back into the same routine, and retry once a frame has unwound.

A programEnded_ guard keeps endProgram_ from running twice when several frames are destroyed. Screens probably have to honour session_.exiting, and that still needs a look. The test should check several things: no block requests after the Yes, the last command is "Z", the resumed message follows the question, no screens are left, and the program ends exactly once.